The drawing surface has nowhere shared to live. Code that draws during a repaint cannot reach the current surface. It also has no common place to put the list of points for polylines, polygons and filled areas. This blocks porting the line, polygon and solid drawing routines to the new canvas-based surface.

This header currently declares the view state, the extents, the GraAtt attribute table pointer and the path strings as globals. ResetGlobals puts them all back to defaults. The new drawing surface class has primitives such as GPolyline, GPolygon, GSolid, GLPolyline and GLSolid that take no arguments, so their points must come from shared buffers that the caller fills and then empties. I keep that calling style rather than passing vectors, so that the callers being ported need little rework. I declare Graph as a forward-declared TGraph2 pointer, owned by the main window like GraAtt, so the header does not have to include the graphics headers.

The buffers are WldPts, a flat vector of doubles (x0, y0, x1, y1, …) with WldPtN counting points, not doubles, and ScrPts, a vector of QPointF with ScrPtN. That needs QPointF included here. The definitions go in the matching source file. ResetGlobals must null Graph, clear both vectors and zero both counts so that tests start clean. A test should check that state after a reset, and then drive the primitives through the recording canvas.